The ECR command strings are scattered as string literals across the table, sale, comment and job-setup handlers. Examples are "KXTO", "KXCL", "KXTRF", "KXPPAY" and the "KXFROM…TO…" move commands. Each handler builds its own strings, and a few files keep private helpers or constants for them. The same command text is spelled out again and again, so a typo or a change in register syntax has to be found and fixed everywhere. I want each register command defined once, in one place, and used by name from the handlers. What is sent to the register must stay byte for byte the same.

Today the table handlers build every register command inline. handleOpenTable sends "KXTO" to park another open table, then "KX" + table + "TO" to open the requested one. handleCloseTable sends "KXCL" when no table is open, the "KXTRFNO"/"KXTRFOK" pair when a table transfer is in progress, and "KXTO" otherwise. handleMoveTable and handlePartialTransfer both send "KXTRF" and then a string from a file-local fromTo helper, "KXFROM<n>TO<m>". The partial version appends "PAR". handlePayTable sends "KXPPAY" and then "KXFROM<n>".

The sale handlers, the comment/footer/cancel handlers and the job setup in Translator do the same thing. They have their own kMinusKey and kComment constants and repeat "KXCL", "KXTO" and "KXTRF". The cause is simply that no shared vocabulary exists, so each file reinvents it. That is why the protocol can drift between files.

My plan is a single ecrcommand namespace of small functions that return the exact QStrings. Each handler calls the one it needs: tablePark, tableOpen, clear, transferRefuse, transferConfirm, transferStart, tableMove(from, to, partial), payTableStart and payTableFrom here, plus comment, cancel, minusKey, sale and similar ones elsewhere. I could keep fromTo as a local helper and only hoist the bare constants. But fromTo is really protocol knowledge, and the partial transfer's "PAR" suffix belongs with it, so I fold both into tableMove with a bool for partial. For commands that take arguments, functions beat constants, and keeping them all as functions gives one consistent style.

Every caller has to move together. That means this file, the sale file (minus key, department key, barcode and code sales, quantity "* " suffix, transfer item "KXPA"), the comment and footer file, and the Translator's clearRegister, cancelLeftOpenReceipt, putAsideLeftOpenTable and the initial "KXRE" query. The private constants and fromTo go away. Each of these files probably needs the new header included, and I still need to check that include for each of them.

The edge cases are mostly about output staying identical. tableMove must still put QString::number(from), "TO" and QString::number(to) in the same order, and add "PAR" only when partial is true. comment(QString()) must still produce "KXCO " with its trailing space, because the blank-comment and footer padding loops rely on it. The footer line still carries its "\r\n", which the caller passes in. cancelReceipt must equal the old "KX@215T0", that is cancel("0"). Quiet flags and return-value checks stay where they are. Only the argument expression changes.

A test should pin each ecrcommand function to its literal string. The parameterised ones are the main risk: tableOpen("5") gives "KX5TO", tableMove(3, 7, false) gives "KXFROM3TO7", tableMove(3, 7, true) gives "KXFROM3TO7PAR", payTableFrom(4) gives "KXFROM4", and comment of an empty string keeps the trailing space. If a fake link records what the handlers send, a scenario-level check would also show that the sequences for open, close, move, partial transfer and pay-table are unchanged.